The CPU feature checks that choose the SIMD variant are inconsistent. cpuHasAvx512() reports true on older AVX-512 processors where sixteen lanes throttle the core clock. Only bestVariant() filters those parts out, so isSupported() and other callers can disagree with it. The checks may also run before the feature data has been set up. Every caller should get the same, reliable answer.

Right now cpuHasAvx512() caches `__builtin_cpu_supports("avx512f")` alone. bestVariant() adds the `avx512vbmi2` requirement inline and keeps a comment explaining that older AVX-512 parts drop the clock for the whole host. So the policy lives in one caller and not in the predicate. Anything else that asks cpuHasAvx512() directly, probably isSupported(Variant::avx512), would say yes on a Skylake-X-class chip that bestVariant() deliberately avoids. I'll move the vbmi2 condition and the comment into cpuHasAvx512() itself and reduce bestVariant() to a plain call. I prefer that to copying the extra check into each caller, because the definition of "usable avx512" then exists in one place.

Both predicates are function-local statics that may be initialised during static construction of other objects. That could happen before the runtime has filled in the CPU model data. So each one should call `__builtin_cpu_init()` inside an immediately-invoked lambda before querying. Calling it more than once is harmless.

A test should check these things. On a machine with avx512f but without vbmi2, both bestVariant() and isSupported(avx512) should reject the sixteen-lane variant. The two should always agree. I still need to check any other callers of cpuHasAvx512().